The command-line tool always answers in English, even when the workstation settings choose German. It also cannot tell a broken installation from an empty one. A zero-byte, corrupt or incomplete database can come out as "nothing to send" or as advice to run init. Several bad arguments also slip through: an empty customer or home, a request given as a send action, a folder given as the export file, an out file where it does not belong, an empty SQL query, and a bad store value. Lists and messages should follow the settings language. An unusable database should be reported by name with its cause. Customer installations should work end to end.

The CLI tests currently expect English for everything: "plain folder name", "unknown command", "unknown action DROP", and "Cleared the change marks" after a confirmed LBS send. The sample installation writes "Language= 1" into the workstation ruvo.ini, and that is German. So today the tool ignores the settings language. The messages should come from the message catalogue in the configured language. My argument-error rows therefore change to "einfacher Ordnername", "Unbekannter Befehl frobnicate" and "Unbekannte Aktion DROP", and the confirm check looks for "Änderungsmarken". Some rows only look for the option name ("--language", "--mode", "--out"). I leave those language-neutral so they survive wording changes.

The new argument rows cover the gaps I want closed, all with exit status 2 as in the existing table. An empty value after --customer or --home should name that option. "D12;X00" passed to send should point at "ruvo-cli request", because requests are a separate command. A file export whose --out ends in a slash should mention "Dateinamen". An --out with rs232 mode should be refused naming --out. An empty query to sql should mention "Abfrage", and a --store of "x" should name --store. The transfer service's targetPath already rejects empty names, directories and trailing separators for file exports, so the folder case should fall out of that check.

The larger problem is broken databases. The service's open() now checks that ruvodat.db holds UPD and ruvosys.db holds AKT. It uses the catalogue messages for "not found", "cannot be opened" and "table missing". That check matters because SQLite happily opens a zero-byte file as an empty database, and a D12 export would then find nothing. I am not relying on open() failing, because for a zero-byte file it does not. A parametrised test pins four cases: a zero-byte master, a master filled with 8192 'x' bytes, a zero-byte system database, and an intact master with D12 dropped. In each case export must exit with status 1. Stderr must contain the expected name (UPD, ruvodat.db, AKT or D12) and "Datenbank", and must not contain "init". Ostracom/tx.txt must not appear. For the dropped-table case I open the file through a named QSQLITE connection in the test, run the drop, and remove the connection afterwards. That is why the test needs the QSqlDatabase and QSqlQuery includes.

Init must not call such an installation complete either. The new check there keeps an existing database but names one that cannot be opened or lacks its key table. For the file-content cases, a second init must exit 1 and mention the file name. I skip that for the dropped-D12 case, because init checks a different table per database and may rightly accept it.

Customer installations need the data folder to carry the customer subfolder when the databases are laid out, so setPaths now takes the customer. The test runs a plain init and then init --customer shop2 --sample. It expects non-empty data/shop2/ruvodat.db and ruvoums.db, and a count of D05 above zero through sql --db master with the same customer.

Last, a language test. Under German, the actions list shows "D05u  geänderte Artikel senden". After ruvo.ini is rewritten to "Language= 2", the same list reads "D05u  send changed articles", and an unknown X9 in an LBS export reports "Unknown action X9." with status 2. That proves messages and lists switch together. I also check that --quiet with an LBS export to --out prints nothing on stdout and writes a file starting with "Z600". That shows --out is accepted for lbs, unlike rs232.